Scene-editing undo actions, such as writing a block of parameters to a control, always act on whichever device environment is current when they run. If the user switches documents before undoing or redoing, the edit lands in the wrong scene data. Each action should stay bound to the document it was created for.

Today SetBlockDataAction keeps a scene index, the block, the control, a backup and the saved modified flag, but no environment. Its perform and undo call SceneActionTarget::find, which fetches the global current device environment. The constructor builds its backup with createSceneBackup(), which also goes through that global. If the current environment changes between construction, perform and undo, the backup can come from one data center and be copied into a scene of another. I could check in find that the environment has not changed, but that only refuses the edit instead of applying it to the right document. So I pass the DeviceEnvironment in at construction and store it in a const member. That member is declared before sceneIndex, so it is already set when the backup initializer uses it. find and createSceneBackup take it explicitly.

The same pattern runs through InitializeSceneDataAction, InitializeBlockAction, SetSceneDataAction and SetParameterAction, and every place that creates these actions probably needs to pass its own document. A null environment should still make find fail and leave the backup empty. A test should create the action for one environment, make a different one current, then perform and undo and check that only the first scene changes.